When the change warning asks Yes/No (for example about unsaved work), pressing Enter should answer No, so a reflexive keypress never throws work away. Today the default button of that warning is not set to No. Separately, the print dialog should carry a plain "Print" window title.

QtDialogs::warning passes Ask either Yes|No or Ok as the buttons, but passes no default button. With no default named, QMessageBox probably picks one itself, and Enter can end up answering Yes. For a warning that asks whether to go on and drop changes, that is the wrong way round. Ask seems to accept a default-button argument already, so I pass QMessageBox::No in the Yes/No case and QMessageBox::NoButton for the lone Ok. That leaves the Ok box as it is now. I also add a comment saying why No is the default. In QtDialogs::print I set the QPrintDialog's window title to "Print", so its title does not depend on what the platform supplies.

The test should show a Yes/No warning, send Return to the active modal widget from a timer, and check that warning() returns Answer::No. The Ok-only path and the other dialog helpers should keep working as before.